Loading geometry is slower than it needs to be. Every geometry block is zeroed in full on allocation, and then most of it is overwritten straight away by the payload read from the file. Large models pay for that wasted pass over memory. Load time should drop, and the part of the block that the file does not fill should still start out zeroed.

Right now readGeometry allocates the block with ZvlAllocZeroed, which clears all blockSize bytes. ZvlReadExact then reads `payload` bytes into the start of the block. When totalSizeRead is set, blockSize is geometry.totalSize and payload is checked to be no larger. Otherwise blockSize equals payload. So the first `payload` bytes get cleared and then overwritten. Only the tail from payload to blockSize, which the aux chunks fill later, needs to start at zero.

I'll allocate without clearing through ZvlIo().allocate and memset only that tail. When blockSize equals payload, the memset length is zero. ZvlAllocZeroed reported failure by itself, but allocate returns null, so on a null return I set msg::NoRoom myself. I should check that this matches the message ZvlAllocZeroed used. I also need to confirm that memory from ZvlIo().allocate is freed by the same path as before. If ZvlReadExact fails partway, the unread part of the payload region is left uninitialized, so I should check that the error path never reads from it. A test should load geometry whose totalSize is larger than payload and check that the tail is zero before the aux chunks are applied.